The sources no longer follow one consistent layout. Include order, wrapping of long lines, where binary operators and `=` land when a statement breaks, how lambda arguments and ternaries are indented, empty loop bodies, trailing comment spacing and short `case` labels all vary from file to file, and some lines run past the usual width. This makes reviews noisy, because every edit risks unrelated reflow. I want the code, including the tests and the test support, brought into one uniform style that the project's formatter reproduces exactly, without changing any behaviour.

The text-file code runs correctly, but its layout reflects several hand-formatting habits. In this file, `<functional>` comes before `<cstring>`. The UTF-8 branch of `decodeWholeFile` is one long line. In `targetTakesWrites`, the `== 0` hangs off the lambda's closing brace. The BOM-skipping loop in `textfile::openAs` has an empty body spread over two lines. The second arm of the ternary in `textfile::decode` is off by a column. In `openwrite` and `savelist`, long declarations break differently: one before the `:`, the other after the `=`. Nothing is wrong at runtime. The problem is that any formatter run over these files rewrites them, so every real edit drags unrelated churn along with it.

I want one formatter configuration to be the authority, and I want a single pass that applies it everywhere, so that later changes show only what they mean. The rules I am settling on are these. Includes are sorted alphabetically inside a block. Lines wrap at the column limit. A break goes before binary operators, including `=` in a declaration and `==` after a lambda argument. Arguments continue under the open parenthesis. Empty blocks collapse to `{}`. Trailing comments get two spaces of separation rather than column alignment. Short `case` labels are not kept on one line. Brace initializer lists in tables are aligned. Together these explain every change in this file and in the test and header files that move with it.

I considered tuning the formatter so that it accepts the current mix, but the existing code is not self-consistent. `savelist` breaks after `=` while `openwrite` breaks before the `:`, so no single setting preserves both. Hand-fixing only the worst lines would leave the tool and the code still disagreeing. Taking the formatter's output wholesale is the only way to make a check pass and stay passing.

The main risk is semantic drift hidden inside reformatting, so I check the spots where layout touches meaning. The include reorder is harmless: `<cstring>` and `<functional>` do not depend on each other's order. Collapsing the empty `while` body to `{}` keeps it a loop with an empty body that calls `fill()` until `in_` holds at least `kUtf8MarkSize` bytes or `fill()` returns false. It must not turn into a stray semicolon. The `openWithRetries(...) == 0` comparison in `targetTakesWrites` still applies to the call's result even though `== 0` now sits on its own line. The ternaries in `openwrite` and `savelist` keep their precedence: the `&&` still binds tighter than `?:`. In the `faultOpName` switch, `FaultOp::Count` still breaks through to return `"?"`.

Testing needs no new assertions, since behaviour is unchanged. The existing suites should pass as they are: the fault-injection loops over open, write, close and rename in the ini tests, and the install tests whose expected error messages only moved across lines. I also need to confirm that the concatenated expected strings in those tests still produce exactly the same text. Finally, running the formatter in check mode over the tree should report no differences. That is the condition a CI step should pin down.